This test file doesn't match the project's formatting rules. The include of the sim desktop header is out of alphabetical order, and a continuation line in the screen setup list is misaligned. It should be brought into line with the formatter so formatting checks pass and diffs stay clean.

The includes at the top list "platform/sim/sim_desktop.h" before "platform/modifiers.h". Sorted by path, "modifiers" comes before "sim/...", so the sim header moves below modifiers. In the Desk fixture, the second element of the setScreens initializer, the "Right" screen entry, is indented two columns short of the opening brace of the first element, "Wide". It needs two more spaces so the elements line up the way the formatter aligns braced initializer lists.

Neither change affects behaviour. The screen rectangles, UUIDs, dividers and gap settings stay exactly as they are, and no test logic changes. I'm not restructuring the initializer or splitting it into one entry per line. The goal is to match what the formatter produces, not to hand-style the code. I won't add a new test. The check that matters is that the formatter reports no remaining differences for this file and that the existing tests still pass unchanged.